The document window code still reaches straight into the main window class and its widgets, for example its right-panel lock checkbox, its palette and its patient labels. So the document side cannot be built or tested without the whole main window. The document code should depend only on a narrow description of what its host offers, and it should behave exactly as it does now.

Right now the document sources include the main window header and call `fhead()`. In the mouse-move handler the auto-hide rule reads `head->CheckLock->isChecked()` directly, and the rule is: shrink the right panel to 10 twips when it is at least 1000 wide. The helpers that read the current tool, colour and width also go through the concrete class. These are all reads or commands that the host could expose as intent. Reaching into widgets ties the document layer to one window's layout.

I'll put an abstract host interface under the document UI. The main window will implement it and register itself when it is constructed. Its destructor will clear the registration only if it is still the registered host. Once that is in place, this file just swaps the include, the accessor and the checkbox read for a question about whether the right panel auto-hides. The null checks stay, so having no host still falls back to tool 0, black and width 1. The free-edit switch, the template filling and the picture paste need the same treatment. A test with a fake host should pin the auto-hide boundary at exactly 1000 twips and the fallback values when no host is set.